When flagpost starts with a leftover request and flag already sitting in its exchange directory, nothing checks what it does with them. The wanted behaviour is that a flag present before the watcher starts is left alone: no answer is written and the flag stays put. That stops stale requests from an earlier session being answered as if they were new. The host test should lock this in.

At the moment start_responder makes the xchg directory, writes flagpost.ini and plant.db, starts the host and then waits for flagpost to answer. The directory is empty when the watcher starts, so the test never shows what happens to a request that was already there. AnswersRequestFilesThroughTheDaemon only covers exchanges made after startup, through exchange(xchg, 3, ...). Exchange 3 is used there, so I pick exchange 5 for the old request. That keeps the stale flag from clashing with the live exchange and keeps its answer file apart from anything the test checks later.

I put the files in place inside start_responder, right after mkdir and before host.start. That way they are there before the watcher starts, which is the case I want to pin down. The request file net5.tr2 holds a valid A05 query, and plant.db does hold 05, so a missing answer cannot be put down to a bad request. The flag netflag5.tr2 is empty. Once start_responder returns, flagpost has already answered, so the watcher is running. The test then expects that rcx5.tr2 does not exist and that netflag5.tr2 still does. The rest of the exchange checks stay as they are. If the daemon does answer such old flags now, I probably need to change its startup scan as well, and I still need to look at that.